The service links all the action work: printing, mail, programs and sound. That drags in the printing, drawing, sound and web libraries even when a check has no actions to run. The service's "print" command also prints HTML through that same machinery directly.

The service should load that work only when an action first needs it. If the work is missing beside the program, only the affected actions should fail and be logged. Other actions and later messages must go on.

Today ActionRuns.cpp registers the runners in every program that runs actions, before main. The service itself does several things directly. It stops sound through platform::sound::ProcessPlayer in RunService's StopSound guard. Its print work builds an HTMLParser and calls PrintWithDocument. So even a run that never touches an action pays for those libraries.

I'll make ActionRunners the single door. When nothing is registered, Run loads a module, tavrel-actions.so, from beside the program, then finds the kind's work. If the module cannot be loaded, or it has no work for the kind, Run throws. That way the failure lands on the one action, and the check goes on. PrintHtml moves into ActionRuns.cpp behind RegisterHtmlPrinter, and ActionRunners::PrintHtml finds it the same way Run does. StopSound is different. It must not load anything: without the module no sound was ever started, and loading at shutdown would be wasteful and could fail. So it only calls a registered stop, if there is one. Test programs keep linking ActionRuns.cpp, so registration still happens before main there. The manager has none of this.

Tests should pin down several things. A copy of the service with no module beside it logs "Unable to load the actions' work from …" once per message whose action needs the work. The move actions still run, and no file is saved. The real build saves normally. The installed service, started through its link in sbin, prints through the module beside its canonical path. The test that copies the service for docspool must now copy the module too.